In the car dialog other than the new-car one, the registration number, make and model, body number and engine number fields are too narrow. A 17-character body number scrolls instead of showing whole. Both car dialogs should show these fields at full width.

Right now the widening happens only in TeNowySamochod's constructor. It measures the sample body number "WVWZZZ1KZ8W123456" with the dialog's own fontMetrics, adds 16, and sets that as the minimum width of pola.eNumerRej, eMarkaModel, eNumerNadwozia and eNumerSilnika. FormularzSamochodu creates those four fields, but any other dialog that uses the form gets the default narrow line edits. The comment in TeNowySamochod's constructor says only that a body number and a make and model show whole, not scrolled. I'm moving the sizing into the FormularzSamochodu constructor, right after the fields are created, so every user of the form gets the same widths without copying the code again.

The measurement now uses eNumerNadwozia's font metrics instead of the dialog's. That fits better, because the width then follows the font that field actually shows. The loop and its copy in TeNowySamochod are deleted so the widths are not set twice. A test should check that, in both dialogs, each of the four fields has a minimum width large enough for a 17-character body number.